The "新規" dialog (new data) and the "一括変更" dialog (bulk change) each build the same four row fields: data, wait, halt and delay. Each also carries its own copy of the code that resets them on every opening to "<New Data>", no wait, no halt and "100", reads them back on OK, and treats a task-bar restore as not being a new opening. The two copies can drift apart. I want that shared behaviour to live in one place so both dialogs keep behaving exactly as they do today. I also want the control ids to be named instead of bare numbers, so tests can refer to them too.

Today CDialogNewDataTX derives straight from QDialog. It builds m_dataEdit, m_waitList, m_haltBox and m_delayEdit with ids 1030, 1048, 1029 and 1031, and caps the delay edit's width at 40 dialog units. Its accept() copies the four fields into m_data, m_waitRx, m_halt and m_delay. Its showEvent calls ShowInitialValues only for non-spontaneous shows, and ShowInitialValues writes the start values into both the members and the widgets before selecting and focusing the data edit. CDialogProperty repeats the accept(), showEvent and start-value code line for line, with ids 1044 to 1047 for its fields. Only the extra steps around the reset differ: New Data selects and focuses the data text, while Property clears its change boxes and disables the fields before it and focuses the first box.

I'll pull the common part into a RowValuesDialog base deriving from QDialog. It owns the four widgets and the four value members and implements accept() and showEvent. It offers AddFields to build the fields from a set of ids and a halt caption, and ShowStartValues to do the reset. ShowInitialValues becomes a pure virtual that showEvent calls, and each dialog overrides it to call ShowStartValues and then do its own focus work. A free helper would still leave each dialog owning the widgets and duplicating accept() and showEvent, so a base class fits better. The fields keep the order data, wait, halt, delay, because that order is their tab order. The ids move into a row_dialog_ids namespace as named constants, kNewData and the like, and their values must stay the same.

The Property dialog's header and source change the same way. I still need to check its call sites and any other user of m_data and the other value members, which stay public. The tests should check that the named ids still find each control, that every non-spontaneous opening resets the four fields, that a spontaneous show leaves edits alone, and that OK returns the text exactly as typed.